Protocol blocks that carry no message are not real rules of the form check, yet the check still treats them as candidates and asks whether they apply. They should be skipped entirely. Also, when findings are shown, pressing Enter should go straight to the first finding.

Right now VisitRules calls Applies on every rule, including protocol blocks whose message is empty. The empty-message test only happens later inside check, which runs once for a single-row rule and once per row otherwise, just to return nullopt each time. Applies is therefore evaluated for blocks that can never produce a finding. I move the empty-message test into VisitRules, ahead of Applies, with a comment saying such a block gives no finding. check then only asks Violated. I still need to look at whether anything else calls check directly and relied on it rejecting empty messages.

Separately, setFindings shows and raises the pane but leaves keyboard focus where it was. I give the list focus so Enter acts on the current (first) item. A test should confirm that a message-less block in a rule list yields no findings and that Applies is never consulted for it.